The single-precision math functions (sin/cos, exp, log, pow, hypot) go through the slower, more general machinery even for typical arguments. They should get fast paths for common input ranges that still return correctly rounded float results. Single-precision callers pay for precision they rarely need.

The detail header already has a helper, float_if_alike, that rounds an approximation and its error bound to float. If both round the same way it returns that float, otherwise NaN. So there is a pattern of trying cheaply and falling back when rounding is ambiguous. I want dedicated float kernels computed in plain double, where double's extra bits usually decide the float rounding outright. They signal "can't decide" with NaN so the caller drops to the existing accurate path. Returning NaN instead of a status flag matches float_if_alike. The catch is that real NaN results must be excluded by the preconditions.

Each kernel has a narrow domain, and I record it next to the declaration. sin_cos_single needs |x| < 2^20, where reduction in double is still exact enough. exp_single takes -104 ≤ x ≤ 89. log_single needs finite x > 0, with a factor that scales ln x so log2 and log10 can reuse it. pow_single needs finite ax > 0 and finite y. hypot_single takes the absolute values of finite floats. The definitions go in single.cpp. The public float entry points probably need to check these ranges and special values before calling in. Tests should cover boundary arguments and hard-to-round cases, checking that the fallback gives correctly rounded results.